When config.json is refused, parse_config_reporting gives back only a finished French sentence such as "clé « api_key » absente". A caller or a test cannot learn which key failed, what kind of failure it was, or the position of bad JSON without picking the sentence apart. The kind of failure and its details should come back as data. The same French messages should stay available for display.

Today parse_config_reporting returns std::expected<DriverConfig, std::string>. The helpers read_text, read_count and read_flag each build a French phrase around quoted_key. line_and_column turns a byte offset into "ligne L, colonne C". All the information about the failure is folded into text at the point it is found. A test that wants to check "the missing key is api_key" has to compare whole sentences. Any other caller has to parse French. I will replace the string with a small ConfigRefusal structure. It holds a Reason enum for each way the text can be refused: invalid UTF-8, byte-order mark, empty, invalid JSON, duplicate key, not an object, missing key, and wrong type as text, count or flag. It also holds the key, an offset, a line, a column, and `most`, the upper bound for counts. The helpers then return std::optional<ConfigRefusal>, and invalid_json_at returns the line and column as numbers instead of a phrase.

I keep the French wording in one place, config_refusal_text. Callers that only log or display the message switch to it, and they probably need a look wherever the old string was used. Tests should check the reason and key for each of the three helpers. They should check that `most` carries the limit for NotCount, and that line and column count from 1, including right after a newline. Finally they should check that config_refusal_text still produces the old messages, for example "clé « api_key » absente".